A second start of the app can lose its command line when the running copy is closing. The running copy still holds the channel name while it shuts down, so the new start sends to it, counts the send as a success and exits, and nothing happens. Even after the old copy lets go, the framework's own single-instance lock can still turn the new copy away. A start should never be lost. Either the running copy confirms it took the command line, or the new start waits for the old copy to end fully and then runs itself. When a copy neither answers nor ends in time, the caller should be told so.

Today `claimOrHandOver` either binds the abstract name or connects and sends. `handOver` returns `sent` as soon as `::send` writes the whole message, and `notListening` only on `ECONNREFUSED`. A successful send proves only that the bytes reached a socket buffer. Whether the other copy ever read them is unknown. The existing stopping test states the problem directly: after `stopListening` the copy is "still the running copy", a new start reports `handedOver`, and nothing is delivered.

There are two causes. First, stopping does not give up the name, so a closing copy keeps drawing starts it will never read. Its message thread is busy winding down a transfer. Second, the sender has no way to tell a taken message from a dropped one. I want the running copy to send an acknowledgement line for each message it accepts, and to unbind at once in `stopListening`. The sender then polls for that acknowledgement until a deadline. If the connection is closed, or the send fails with `ECONNRESET` or `EPIPE`, the copy is going away, which is the same as being refused. Once the name is free the start retries every few tens of milliseconds and binds it. `Claim` gains `noAnswer` for a copy that neither acknowledges nor ends within `waitMs`, and `waitMs` is one budget shared by the whole attempt. A full backlog (`EAGAIN`) also counts toward that budget and is not treated as an error.

A simpler fix would be to sleep for a fixed time before exiting, or to keep the old "sent means delivered" rule and only make shutdown faster. Neither closes the race, and sleeping slows down every normal start. Freeing the name on stop while waiting for the old process to end is what gives the guarantee. The framework lock is part of "ended". Taking our name does not stop the framework from refusing the new copy while the old process is still exiting. So the constructor accepts an optional framework lock name, and a primary claim waits until that lock is free too. The app's startup code needs a look so that it passes that lock name and handles `noAnswer`, probably by reporting it rather than starting a second copy.

The claim now blocks until someone answers. If it runs on the running copy's message thread it can deadlock, and the header says so. In these tests the test thread is the message thread, so starts that hand over move to their own thread, most through a small `startFrom` helper that keeps the message loop running until the future is ready. The "early" test becomes a pending future. It must still be unresolved before `listen()` and resolve to `handedOver` afterwards.

Edge cases I want covered: a copy that never listened should still give up its name in the destructor. A stuck holder that never listens or ends must produce `noAnswer` only after roughly the full wait, and must not leave the new start primary. An impatient claim that times out on the framework lock must release the channel name again, so that the next claimant can bind it.

The tests should pin down several things. After a stopped copy, a new start becomes `primary` while the old object still exists. A start made during a slow shutdown stays pending until `stopListening`, then becomes primary without delivering anything to the old copy, and it then accepts a third start itself. The stuck holder is reported as `noAnswer`. For the framework lock, a record lock never blocks its own process, so a forked child must hold it. The test checks that one claim times out, and that a second claim stays pending until the child exits and then becomes primary.